The shared record grid is missing three things the windows need. Its searches always match by "contains", so a window that needs an exact match cannot use it. It can only build its own lock/edit/refresh popup, so a window whose menu lives elsewhere, such as the main window's, cannot reuse that menu over a grid. And every window creates a grid and then names the grid and its data by hand. Each gap leads to copied code in the windows. Searches should be able to choose their match, grids should be able to take over an existing menu, and making a named grid should be a single call.

Right now `searchFor` always filters with `Op::Contains`, whatever the search item says. `addLockMenu` builds its three actions with a local lambda that adds an action and sets its object name. Windows such as the ledger tab create a `RecordView`, then set the grid's object name and the records model's object name by hand. The salary window carries its own `menuItem` helper that does the same job as that lambda.

For the search, the fix is small. `SearchItem` gains a match operator that defaults to `Op::Contains`, so existing items behave as before, and `searchFor` passes `item.match` to the filter. I am not adding a separate exact-search function, because the item already describes the whole query.

For the lambda, `addLockMenu` should call a shared `menuItem(menu, item)` so the windows can drop their copies. The header needs to include widgets.h, which is probably where that helper and `MenuItem` live now. That needs a check.

Adopting a menu is new behaviour. `adoptMenu` takes a `QMenu`, makes it the grid's popup, and looks up the actions by object name with `findChild`. Any name that is missing comes back null, which is why `LockMenu`'s members now default to nullptr. The lock pair is wired only when both the lock and edit actions exist. With `AdoptedLock::LockGrid` it calls `lock()` on the grid. With `KeepFlags` it leaves the grid's flags alone and only sets the items: lock disabled, edit enabled. The refresh item is connected to `refresh` only when it exists. A null menu returns an all-null `LockMenu` and changes nothing.

`namedGrid` covers the construct-and-name step, and its data name is optional (nullptr means the model is left unnamed). Tests should pin down several things. An exact-match item must not return substring hits, while a default item still does. Adopting a menu that lacks the edit action must leave the lock wiring untouched. The two `AdoptedLock` modes must leave the grid locked or unlocked as expected. The object names `namedGrid` sets must be findable afterwards.